The XConfig test file has some formatting that differs from the rest of the project. A few comments are wrapped across two lines even though they fit on one line. The test fixture also separates its members with blank lines. I'd like the file to match the house layout: long comments kept on one line, and the fixture members packed together. Then future diffs stay small and the file reads like its neighbours. Test behaviour must not change.

This is a layout-only cleanup of the test file. Two comments are each split across two lines. One describes what Dump produces: data items as name="value", elements as name{children}, separated by spaces. The other sits in the Grammar table and explains that space, tab and U+4E02 are trimmed, while the ideographic space is trimmed only between entries and after the colon. I join each into a single line. For the Dump comment I also drop the trailing "as text" so it stays short. Its meaning is otherwise unchanged. In the XConfigTest fixture, blank lines separate TearDown's closing brace, the Parse helper, Root(), and the member declarations (m_alloc, m_scope, m_config). I remove those separators so the members sit together.

Nothing executable is touched. Dump's body, the Parse logic that returns "<rejected>", and the TearDown check that LiveBlocks() is zero all stay as they are. The grammar table entries stay byte-for-byte identical. That matters most for the u8 literals containing U+4E02 and U+3000, and for the "\r" cases, where one accidental edit would change what is being pinned down. I considered rewording the comments further but decided against it, because the point is consistency, not new documentation. No new test is needed. The existing Grammar cases and the leak check in TearDown should pass unchanged, which confirms the edit is purely cosmetic.